Several tests change process-wide environment variables, such as the proxy settings and the WebView2 runtime folder variable, and then simply unset them, or leave them changed if an assertion stops the test early. Anything the developer or CI had set beforehand is lost for later tests. Each test should put the environment back exactly as it found it.

Right now the proxy test keeps its own list of proxy variable names plus REQUEST_METHOD, and a clear_proxy_environment helper that unsets each of them. It calls that helper before and after every case. The redirect test carries an identical copy of the list and the helper. The unset happens after the fetch but before the ASSERT_TRUE on the result, which is fine on the normal path. But the variables end up unset, not restored. If the machine running the tests had HTTP_PROXY or NO_PROXY set, that value is gone for every test that runs later in the process. The shell tests have the same issue with WEBVIEW2_BROWSER_EXECUTABLE_FOLDER: they call unsetenv by hand at the end, and an assertion failing first leaves the variable set.

I want one RAII guard, testing::ScopedEnvironment, that records the named variables when it is built, restores them when it is destroyed, and offers a clear() for wiping them between cases. The shared http test header gets a proxy_environment() factory, so the list of names lives in one place and the duplicate copies go. Here I only replace the local helper and its calls. clear() has to work on a const guard, since both test files hold it as const auto. The guard's own test should check three things: a variable that was unset is unset again afterwards, a variable that was set gets back its exact value, and restoring still happens when the scope ends early.